Several seeded line test suites (transfer timing, write results, trend timing) each repeat the same per-seed setup: draw harness options, trace them, make a temp folder, build a line, and check it connected and read its tables. Consolidate that duplicated loop so fixes and changes happen in one place.

Today TransferTiming::ForEachLine calls test::ForEachSeed and, inside it, draws THarnessOptions from seed + 5000, adds a SCOPED_TRACE of Describe(options), creates a TTempFolder, constructs a TLineHarness over Sample() with cache folders under that folder, asserts line.sim and line.ReadoutDone(), and then calls run(line, seed). The write-results and trend-timing suites carry nearly the same block, differing only in the seed offset (9000 there). Because it is copied, any change to how a line is set up or checked has to be made three times and can drift.

I am putting the loop into the line harness header as a template taking batch, batches, seeds, a seed base and a callback receiving the line, seed and options. It keeps one temp folder per seed and the same asserts. Those ASSERTs only return from the per-seed lambda, so failure behaviour stays as before. Trend timing needs the options afterwards, which is why they are passed to the callback. The header must include Seeds.h. Here I pass 5000 and drop options in the adapter lambda. Tests should still run with the same seeds.